Login recalculates the salesman's totals and makes sure of today's sale row using a salesman number fixed inside the login code. Other parts of the counter need the same number; the new bill-payment code, for example, takes payments as a salesman. The number should come from the session, so every part of the counter agrees on who is selling. The password checker should also sit with the data code, not the security code.

At present LoginFlow::logIn passes LoginFlow::SalesmanNumber, a static constant of 0, to recalcSalesmanTotals. It passes the same constant to the count query and to the insert on salemansale. The constant's own comment says no window sets another salesman. Tying the value to the login class means any other flow that acts as the salesman would have to reach into LoginFlow or repeat the 0. Session already carries per-counter state, so I am giving it a salesman member defaulting to 0 with a salesmanNumber() accessor, and dropping the constant from LoginFlow. In logIn I read the number once into a local and use it for the recalculation, the count check and the insert. All three then agree, and the count check and the insert run inside the one write transaction, which opens after the recalculation.

Behaviour should stay the same because the default is still 0. A test should check that logging in with the right password on a fresh day adds exactly one salemansale row for sid 0. It should also check that a second login that day adds none. Alongside this, LoginPassword moves from security to data, so every includer needs its include path updated, the tests among them.